When `MPAM_SetLogFileName` is given a relative name such as "log/relative.log", the log file should be created under the configured root. It should not end up in the process's current working directory, so log placement does not depend on where a program was started.

The existing test `LogGoesToTheErrorLogUnlessAFileIsSet` covers an absolute file, a path whose directory does not exist (where `MPAM_LogIt` returns -1), and resetting with nullptr so lines go back to the error log. It never covers a relative name. A relative name most likely gets opened as given, which resolves it against the working directory. I want it resolved against the root, the same tree the rest of the configuration lives under. Absolute names should keep working as they do now, and nullptr should still mean the error log. The setter, or wherever the name is turned into a path, probably needs to prefix the root when the name does not start with a slash. The "log" subdirectory probably has to exist under the root, or be created, for the write to succeed. That still needs checking.

The test should set "log/relative.log" and log a CFG_ERR line "rooted". It then checks that root.path("log/relative.log") contains "[CFG_ERR]:rooted\n" and that cwd + "/log" was not created. I put this before the nullptr reset so the existing check for "third" going to the error log still confirms the reset.